Pages that hide the navigation bar and draw their own title bar with `createNav()` cannot reach that bar once it is built. They need the bar itself, for example as a place to attach or position other views. Today the bar is created, added to the page's view, and then lost.

Right now `createNav()` hides the navigation controller's bar, builds an `ImageView` the width of the screen and `kTitleHeight` tall, adds a label and a back button to it, and adds it to `view()`. It returns nothing, so a subclass that wants to add to the bar or measure against it has no handle. The other way would be a subview search, which is fragile.

The simplest fix is to return the same `shared_ptr<kit::ImageView>` after adding it. Nothing about how the bar is built changes, and existing callers that ignore the result still compile. Because `createNav()` is not virtual, only the signature and the comment in the header need updating. They should say the bar comes back already added to the page's view, so callers don't add it a second time. A test should check that the returned pointer is the subview that was added to `view()`, with the expected frame, and that it holds the label and the back button.